The test that checks written text forms read back unchanged also asserts that an overlong font face name comes back cut short. That check is about a different property than the test's name promises. The test should cover only exact round trips.

Right now WrittenFormsReadBackUnchanged does three things. It checks that a full font string survives formatFont(parseFont(text)) intact. It checks that colour and position format as expected. Between those, it builds a FontSetting with a 50-character faceName and expects 32 'x' characters after a format and parse. That middle case tests truncation, not an unchanged read-back, so it contradicts the test's name. It also ties the round-trip test to a specific length limit. I am trimming similar side checks from other test files at the same time, so this fits the same tightening.

I will drop those three lines and leave the font, colour and position round trips as they are. Production code stays untouched, so the truncation behaviour itself does not change. I still need to check whether any other test covers the face-name length limit. If none does, that limit loses its coverage, and it may deserve its own clearly named test rather than a place in this one.